Exporting a document whose lines are attached to solids placed far apart can demand a bitmap of many gigabytes once objects are fitted, so export can exhaust memory or crash. Export should instead refuse such a document with a clear error that names the document and the oversized object.

Today Export only checks that the document holds at least one diagram object. Then it replays what the first paint would do: attached lines move to their new places, and every object fits its bounds to its buttons, twice, so lines follow solids refitted first. A line stretched between distant solids grows during this fitting, and the bitmap drawn from it can become enormous. Nothing stops this before memory runs out. I want to catch it early, after the empty check and before the refit passes, by asking for each object how many pixels it would need once refitted and comparing that with a ceiling. If any object goes strictly above the ceiling, I throw TExportError with the document path and the object's Name().

Checking before the passes means nothing heavy gets allocated for a document that would fail anyway. It relies on RefitPixels predicting the size after both passes, including a line that grows because the solid it follows was refitted. That helper and kMaxExportPixels still need writing, and the prediction needs a look. Tests should cover a document with distant attached solids that now gets a clear error naming the object, and a normal document that still exports. An object right at the limit should pass, since only larger ones are refused.